The contest overview (F2) has several faults. When the window manager minimises it, Qt still calls it visible but the logbook has stopped counting for it. Typing a call, storing a QSO or receiving one from another computer then reads a count that no longer exists, and F2 closes the window instead of bringing it back. In the partial-calls list, a dupe from the log can fall past the thirty entries shown when many call-list callsigns sort ahead of it. On a 1280-pixel screen the overview covers the entry fields. Escape does not close the log check window.

Today every logbook signal the overview follows (counted, stored, arrived) and showTyped are gated on isVisible(). hideEvent calls logbook_.stopCountingContest(), and it fires on minimising too, while Qt still reports the window as visible. So the gate lets work through and the overview reads a tally the logbook no longer keeps. toggle() has the matching flaw: it opens only when !isVisible(), so F2 on a minimised overview takes the close path. I want the gate to be the count itself. The logbook should hand out a pointer to its contest count, null when it is not counting. Every follower then asks for it and does nothing on null. In the toggle, isMinimized() should count as closed.

Restoring needs a fresh count, because nothing was counted while the window was minimised. In showEvent, if the logbook has no count, I call the counting part that open() does now, under its new name count(). If that throws, I report the failure and queue a hide, because the window should not show a stale or empty count. A normal open has already counted, so the null check avoids doing it twice.

The partial calls are currently one merged list in callsign order, and only thirty are shown. A published MASTER.SCP with forty SP9A.. entries pushes SP9XYZ, a dupe, out of the list. The fix is to list the log's callsigns first and then those found only in the call list. For that the count needs both the whole log's calls and the current operator's calls. The restore test expects "SP9XYZ  powtórka", "SP9ABC", "DL9SP9". SP9ABC sits in the log through another station's QSO, so it comes early but is not marked as a dupe. That tells me ordering probably follows loggedCalls and the dupe mark follows operatorCalls. Existing expectations in the F2 test and the damaged-data test need to be reordered to match.

For placement I want a pure function I can test without a real screen. It takes the main window's frame, the overview's size, a narrowest usable width, the screen and a gap, and returns where both windows go. On a 1280-wide screen, with the main window centred, the overview must not intersect it. Both must stay on screen, the overview must be at least the narrowest width, and the main window keeps its top edge. On a 1920-wide screen nothing moves or shrinks. The narrowest width is the overview's minimumSizeHint width plus its frame margins.

The minimised-overview test should drive every path while the window is minimised: typing, storing JA1AAA in zone 45 via Button4, and receiving a shared QSO after startSharing. After restoring, it checks the partial calls, the score row, the rate text and the chart bars, which the chart timer must also read through the count. Then it checks that F2 brings back a minimised overview and that JA1AAA shows as a dupe. No failure boxes should appear at any point.

Finally, the log check window gets an Escape shortcut that closes it, and its opening goes through a shared bring-to-front helper. I extend the check-log test so that Escape in the Findings list hides the window.